The charts window says nothing about when something happened to the timing receiver. A lost link, a PPS step, an alarm, or a change of mode or survey state leaves no mark on the time series, and there is nowhere to list or save those events. The stability tab shows ADEV, MDEV and TDEV as bare points. It has no Hadamard deviation, no confidence interval and no noise type, so one outlier can look meaningful. Operators need the events marked on the plots, listed in a table and exported to CSV. The stability plot should add HDEV with 68.3 % intervals and noise identification, and its export should carry the same information.

The charts window keeps 24 hours of timing reports and draws them as time series with zoom, pan and a cursor. Minor alarms are drawn as marks along the top of each plot. Nothing records discrete events such as a device outage or a jump in PPS offset. The stability tab offers ADEV, MDEV and TDEV, raw and quantization-corrected, and exports them. Each deviation is a single number per tau, with no interval and no noise estimate. The stability collector also used to bridge short gaps by interpolating the phase. That invents data and would make an interval look tighter than it is. Its tests are moving to leaving gaps as NaN and counting the terms that are skipped, which is why a "hdev_skipped" column belongs in the export.

I want an event stream owned by the window and reached through events(). Each record has a kind such as "device_lost", "device_back" or "pps_step", a time t, and fields for detail, from, to and value. The records feed three things: a Table_Events on a new tab, eventMarks on each TimeChartView, and a CSV written by Button_ExportEvents. I could extend the existing alarm marks instead, but alarms are only one kind of event. A general list serves the table and the export from one source. The PPS step threshold should be adjustable from the window through Edit_StepFloor and Edit_StepSpreads. A fixed threshold would either flood the list on a noisy receiver or miss real steps on a clean one.

The chart views and the export code get large, so they should live in their own headers, stability_view.h, time_chart_view.h and charts_export.h. The test can then reach StabilityChartView's series and bars directly. The minor-alarm captions also move to a shared analysis::MinorAlarmName, so the window and the event detail text agree.

The test for events should pin down this sequence. Run for a while and note the current count. Disconnect the cable for 20 seconds and reconnect. The first two new events must be device_lost and then device_back, more than 15 seconds apart, and the table must have one row per event with the kind in column 1. After switching to the time-series tab and calling Redraw, the PPS offset chart must carry at least two event marks. Setting the step floor to 0 and the spread multiplier to 1.0 should let the simulator's own noise produce a pps_step within a minute. The export goes to a file named without an extension, and ".csv" must be appended. The header must be exactly "time_s,kind,detail,from,to,value", the line count must be the event count plus two (header plus the trailing newline's empty split), and no message may appear.

The stability test runs 400 seconds, switches to tab 1 and picks combo index 3, which must be HDEV. The first series' name starts with "HDEV", and there are at least eight bars. That fits taus from 1 to 100 in the 1-2-5 steps, raw and corrected. For every point, low must be below the value, high above it, and the noise label non-empty. Label_Stability must mention 68.3. The exported header must include hdev, hdev_lo, adev_hi, noise and hdev_skipped. The first row must have as many cells as the header, and adev_lo < adev < adev_hi.

Edge cases need care. An interval at large tau with few terms must still bracket the value, so the bounds have to come from chi-squared degrees of freedom and never collapse to the value. The noise text must not contain commas, or it would break the row width check. Event times must use the same clock as the series, or the marks will drift off the data.